Summarised traces on a line's trace console never report their counts once they go quiet. Until something else happens to flush them, the operator cannot tell how often a repeated trace fired. The counts should appear when the line idles at the end of a run pass, for every protocol driver.

Today RunPassWait on CKvoProtocol only computes the wait: zero if the pass did work, otherwise the smaller of the next timer and capMs. It then calls LineWait on the server. The base class has no handle on the CDevScr console. Each protocol creates its own console (CMek101, CMek103, CMek104, CMB, COrvBacnet), so the shared run loop cannot reach it to flush quiet summaries.

I'll add a CDevScr pointer on the base, initialised to nullptr, and have each derived constructor set it right after it creates its console. RunPassWait then calls WriteQuietCounts before waiting, only if the pointer is set, so a protocol that never sets it behaves as before. A forward declaration in the header keeps DevScr.h out of it, and the .cpp includes it. The call runs even after a busy pass, which seems fine. A test should check that after a trace goes quiet, its count is written at the next pass wait, and that a null console is skipped.